The test suite's designated initializers for `Segment`, `TileImage` and similar structs leave members out. This probably trips the compiler's missing-field-initializer diagnostics and blocks a warning-clean, warnings-as-errors build. The tests should build without these warnings while still building the same values.

In the hostile memory test, each `TileImage` is built from only `.physical_tile`, and each `Segment` from `.address` and `.memory_size`. The compiler probably reports every member left out of a designated initializer, such as `segments` and `data`, unless that member has its own default. The fix is to name those members explicitly as `= {}`, in declaration order, so each designated list stays valid. Members like `entry_point` can stay out, since they are probably defaulted. The values do not change, because `{}` gives the same empty vector that leaving the member out did.

The same pattern appears in the other test files. In those, the `HostCall`, `Binding`, `HostExchange` and `Outcome` initializers spell out their missing members. Where `Application` is built from just `compiler_version`, I use a default-constructed object and then assign that field instead of listing every member. No new test is needed. The existing assertions on memory bounds and equality must still pass unchanged.